The IDE's editor has no find, replace, find next/previous or go-to-line, and no way to reset the font size. There is no recent-files submenu. Commands answer only to one key each, so keys pupils know from other programs (like Ctrl+F) may do nothing. Add these features.

Today the Command enum ends with the I/O commands, then Count. Each command has one entry in commandTable with a single shortcut. MenuRow can only describe entries, default entries, separators and submenu bounds. So there is nothing to search with, and no menu whose contents change at run time. I am adding Find, Replace, FindNext, FindPrevious and GoToLine, grouped with the "Правка" commands, and ResetFontSize with "Утилиты". They go before Count, so m_actions and any arrays sized by Count grow with them. The table also needs matching rows in enum order, and that still needs a check.

For extra keys I would rather not widen CommandEntry. Instead, commandShortcuts returns the table's key first and then the familiar alternatives, and the window can hand that list to QAction::setShortcuts. Recent files become a MenuRow kind, RecentFiles, that fillMenu turns into a submenu filled when it opens, because its contents change as files are used.

A test should check that every command has a table entry. It should also check that commandShortcuts always starts with the table key and never repeats a sequence.